The floor plan editor's window frame gets none of the checks the stitcher's frame has. Edge resizing, the minimum size, maximize and restore, and the header buttons are only tested on the stitcher's frame. Nothing covers what is particular to the editor's frame: its caption bar, whose outer band is the top edge; moving the window by dragging the caption; the caption's margins; and resizing with the right mouse button. I want the shared behaviour confirmed on both frames, and the editor-only behaviour tested too, so that regressions in the editor's main window are caught.

The frame tests are a typed suite, `FramedForm`, parameterised over `FrameTypes`, which today holds only `TFormRyn`. The fixture builds a form at `kStart`, puts the frame on it, skins it and shows it. The only frame-specific piece is `TopLeftCorner`, which takes the stitcher's corner picture, `FrameImage(0)`. The comment above it already says the editor's corner is reached through its caption bar. So the step that gets the most for the least is to add `TFormRyn2` to `FrameTypes` and give `TopLeftCorner` an overload that returns `PanelHeaderInner()`. Every shared test then runs against both frames unchanged: the right-edge resize, corner resize, minimum size, a press with no move, maximize twice and restore, the narrow work area, and the header buttons.

The editor needs tests of its own as well. I would rather write them as `TEST_F` on `FramedForm<TFormRyn2>` than stretch the typed suite with conditionals. That gives me a name clash. The fixture has a member `Bounds()` returning the form's rect, and the tests also call the free helper `Bounds(x, y, w, h)`. Inside typed tests the base class is dependent, so unqualified lookup skips the member and the free function wins. In a `TEST_F` on a concrete instantiation the member hides the free function, and `Bounds(150, 100, 400, 300)` would fail to compile. I'll rename the member to `Placed()` and update every typed test that uses it. That is mechanical and changes no expectation.

The first editor test builds its own form and reads the caption's geometry. Both margins default to 4. The inner header panel starts at `Rect(0, 0, 400, 35)`. Changing `SetCaptionTopMarginRyn` and `SetCaptionMarginRyn` moves the label and leaves the panel alone. Widening the form to 520 widens the panel and keeps the top margin. The case I most want pinned down is loading. After a 40×30 header picture is set and `AfterConstruction` runs, the panel height follows the picture at 30, and the label still sits at top 8, left 12. A load that re-laid out the header could easily reset those margins.

For caption dragging, the behaviour I want tested is that the window does not follow the pointer. A press starts a box equal to the current bounds. Moving shows a single desktop box offset by the drag. The form stays at `kStart` until release, then takes the box's rect, and the box disappears. Hovering near the top of the bar, at y 5, has to show `crSizeNS` and resize from the top edge. At y 20 the cursor goes back to the default and the bar drags again. When maximized, neither an edge nor the caption does anything: default cursors, no desktop box, the bounds still equal to the work area, and the state still maximized.

The interaction cases are where the box bookkeeping could leak. An east-edge resize straight after a caption drag must show exactly one box, the resize one, and nothing left over from the drag. A right-button press in the middle of a caption drag must leave just one box on the desktop. After both releases the desktop must be clear and the window back at `kStart`.

Finally, a plain `TEST` contrasts the two frames on a right-button edge drag. The stitcher's frame ignores it and stays at width 400; the editor's frame resizes to 420. Both forms are set up with `SkinFrameRyn`, which probably needs an overload for the editor's frame that applies its own style. That overload, and whatever `FormRyn2.h` exposes, such as `GetCaptionMarginRyn` and `LabelCaption`, still need a check before I rely on them.